Two playback problems need fixing. When no sound device is present, or the one listed cannot open, playback quietly continues without sound and the interface is never told. It should get one notice per playback. Also, a play request that is still waiting when the user presses Stop starts anyway once it is reached. A Stop must cancel every play requested before it.

Today `Job` begins by clearing `stop`. So a `Play` that is still queued on the decoder thread when `Stop` runs will undo that Stop and play. I'll have `Play` capture a `generation` counter, and `Stop` will bump it before setting `stop`. `Job` clears `stop` first and then compares its `request` with `generation`. If they differ, it sets `stop` again and returns. The ordering covers the race: a Stop that lands between the clear and the test has already moved the counter. I prefer this to dropping the clear of `stop`, because a fresh Play after a finished Stop still has to run. A test should use a gate that parks the decoder inside its `Playing` report, then call Play and Stop behind it and check that the queued job never starts.

For sound, the player thread decides when the output cannot start. I'll add a `Silent` signal to the player and forward it from the decoder through a direct connection, as `Error` already is. Tests can plug in an output whose `Start` fails and count the notices. Separately, `Available` reads the reader's size and the fetcher's count while `active` is true. So I'll set `active` under `availableLock`, and add `AvailableNow` for reading `available` without recomputing it. `queueFilled` is reset per job, so a short queue at start or after a seek isn't taken to mean decoding fell behind.